The includes at the top of this app-state flows file are not in alphabetical order, and one `if` statement in the scan-event folding runs past the line-length limit. Bring the file into line with the project's formatting conventions so the formatter/linter passes cleanly, with no behaviour change.

Right now the local header block lists "demonstration.hpp" and "default_keys.hpp" ahead of "clock.hpp". That breaks the alphabetical ordering the rest of the block follows. The formatter would want "clock.hpp", "default_keys.hpp", "defaults.hpp", "demonstration.hpp", then "flow_task.hpp". Also, in foldScanEvent, the CategoryResult branch has the Phase::Scanning check and its setPhase call on one very long line. That is probably over the column limit. I'm only moving the two misplaced includes and wrapping that statement, with the body on its own indented line. I'm not adding braces or restructuring anything, so the result stays close to what the formatter produces.

None of this changes semantics. The includes are the same set, just reordered. This is only safe as long as none of these headers depends on another being included first, and that is worth a quick compile check. The wrapped `if` still guards only the setPhase call, and the cancellation check after it still runs unconditionally. No new test is needed. A clean build plus a formatter check on the file is enough.